The sheet dialog only asks whether the pieces' distances to the walls are drawn. The plan view can now show walkways, meaning where a person of a given width can walk from the doors. A printed or exported sheet should be able to include them too. So the dialog should offer that choice, start from the sheet's current setting, and keep the passage width the sheet was given.

Right now SheetDialog holds a title field, a scale combo, the positions checkbox, and the paper and dpi widgets, which exist only when a printer does not decide them. request() reads these back into a SheetRequest. The options probably already carry walkways and passage fields. The dialog never asks about walkways, though, and never passes passage back, so a sheet can't request walkways.

I'll add a second checkbox beside Привязки and expose it through an accessor like the others. The dialog doesn't let the user edit the passage width. I'll keep the width taken from the initial options in a plain int and return it unchanged. The box's tooltip will say which width it uses. A spin box would duplicate the plan view's own passage setting. Both checkboxes are shown whatever the target, so the printer case gets walkways too. The header comment needs rewording. A test should check that an initial walkways flag and passage value come back through request() untouched, and that toggling the box flips only walkways.